The summary panel's target percentage is drawn by its own one-off pill widget, which duplicates nearly everything the shared count badge already does. Fold it into the common badge so capsule text widgets share a single implementation, with no visible change to the percentage pill.

Today `SummaryPanel::buildTarget` creates a dedicated `SummaryPill` for `m_percent`. It has a 12pt bold font, white text on an `Theme::ink()` capsule with no stroke, and a size hint of text advance plus 20 by font height plus 4. `CountBadge` does the same job but hardcodes its cream fill, border stroke, secondary text colour, 11pt DemiBold font and padding of 10 by 3. It also forces the width to be at least the height. I'll make `CountBadge` take a look description covering font, fill, stroke, text colour, the two paddings and whether to stay at least round. The existing constructor keeps the cream defaults.

The percent pill then uses font 12 Bold, ink fill, an invalid `QColor()` stroke, white text, padX 10, padY 2, and no round clamp. That reproduces the old size exactly. I need to check that `Painters::capsule` skips an invalid stroke colour, otherwise the outline will differ. The header's forward declaration and accessor types switch to `CountBadge`. The `SummaryPill` class and its definitions go away. While I'm in the file, I'll move the `ui/TextLabel.h` include into sorted order, as the other files are doing. A test should pin the `targetPercent` object name, its text, and its size hint for a given percentage.